The LED levels kept after a failed write-back live in their own INI file beside a separate lock file, and the update history sits in another file next to them. Each save rewrites the whole INI under that lock, so the window and the command line only avoid clobbering each other by taking turns on a file lock. I want the kept levels to live in the programs' shared state database instead, so each save or clear is a single atomic step. Levels kept in the older state files must carry over on first use, and the log must say when that happens, so no hub loses its calibration across the switch.

Today the store reads the whole led-calibration.ini through QSettings into a map and writes it back whole through QSaveFile, all under StateFileLock. Keys become hex group names because settings groups reject slashes. The "where" text is also hex-encoded because QSettings' INI escapes would not survive our hand-written writer. It is a lot of machinery to get what a database gives for free: atomic writes, row-level reads and waiting on another writer. The history already shares the state folder with the levels. Its test moves to a state.sqlite path, so moving the levels into the same database is what ties the state together. I replace the file plumbing with a kept_levels table keyed by hub. Each save and clear runs as one transaction, and load and entry each run a query. lockPath goes away, so its callers still need a look. The lock timeout probably becomes the database's busy wait, and lastError should still contain "locked" when another connection holds a write.

I add a static put that writes an entry inside a transaction the caller already owns. Importing the old files probably needs to insert levels and history together, and a store that opens its own transaction cannot do that. The header only forward-declares QSqlDatabase so includers do not pull in the SQL module. One edge case: a null QString binds as SQL NULL, and NULL equals nothing, so an empty key must be bound as empty text or it can be saved but never found again. The main window calls entry once at connect time to trigger the one-time import, then appends the database's notes to the upload log.

The lock test should open a second connection on the store's file and run BEGIN IMMEDIATE. Save and clear must then fail with "locked", and after ROLLBACK a save must succeed with earlier entries intact. Test teardown can now remove just the default path, since the history lives in the same file.